Many feature screens reach for device services (address book, analytics, camera, sound, WeChat, location, dialer) by going through the whole app delegate singleton. That ties ordinary view code to the shell's delegate. Screens should get the shared devices from a narrow app-level accessor instead, keeping the same "nothing available" behaviour.

Today getLinkPersonFromAB calls PVAppDelegate::sharedAppDelegate(). It bails out if that returns null, and otherwise shows the loading hud before taking &app->devices().addressBook and starting the background read. The only thing the function wants from the delegate is the pf::StandInDevices bundle. Including PVAppDelegate.h here drags the whole shell delegate into a personal-info picker. The same pattern repeats in the cashier, merchants, repairs, scan and bills code.

I'm switching every such caller to AppContext::devices(), which returns a pf::StandInDevices pointer or null. That lets each call site keep its existing null guard: no devices means an early return, or a nullptr analytics result. I'm not adding a devices() overload on the delegate, because that would still couple the screens to the delegate.

In this file the early return still happens before hud::showLoading and before m_reading is set. That ordering has to hold, so a missing context never leaves a stuck spinner. A test should check that with no devices the picker shows no loading state, and that with devices present it reads from that same addressBook instance.